The Report class is only a stub today. loadTemplate always reports success, setDataSet ignores the data set it is given, and showReport does nothing. It should load a real template, prepare pages from the data set, and preview them, or show an error box when preparation fails. Callers and tests also need a way to get the prepared pages and the error without opening the modal preview.

Right now loadTemplate returns true without parsing anything, and setDataSet and showReport discard their arguments. The header comments already promise a modal preview and an error box on failure, but nothing implements them. I'll give Report some state: the parsed template in a unique_ptr (the header forward-declares ReportTemplate), the data set held as a QPointer so a destroyed data set turns into null and does not dangle, the last pages, the last error, and a separate load error. When parsing fails, loadTemplate resets the template and keeps the ReportError text. That way a later prepare can say both that no template is loaded and why.

I'm splitting preparation out into a public prepare() rather than burying it inside showReport, so it can run headless. The contract is that an empty page list means failure. prepare catches ReportError, DbError, std::exception and anything else, and on any error it clears the pages. showReport then only calls prepare and either shows the error or runs the preview. Tests should check that a missing template gives an error, that a load failure's text appears in the error, and that a failed prepare leaves no pages.